The preview window looks wrong on systems without Tahoma. The fallback fonts are wider, so the small info label at the top right gets clipped or pushed off its intended right edge. Also, making the whole form use the text-field background colour wipes out the silver panel's own background. Fallback text should keep close to the intended width, the info label should fit its text and stay right-aligned, and the silver panel should keep its look.

Today setUpFrame asks for Tahoma, then Verdana, then DejaVu Sans at 11 pixels. Verdana and DejaVu Sans run noticeably wider than Tahoma, so labels laid out for Tahoma overflow. Falling back to Arial should give a width closer to Tahoma. Even so, no fallback matches exactly. So lInfo1 should be sized to its own text and keep the right edge the form gives it. I compute that edge as x() plus width() before any resizing. I then pass it to setRightAligned, which I assume resizes the label to the text and moves it left as needed. That helper still needs a check that it really behaves this way.

The form currently calls setBackgroundRole(QPalette::Base). That changes the role for the form and for any auto-filled child that inherits it, so the silver panel loses its colour. Instead I leave the role alone and copy the Base colour into the Window colour of the form's palette, keeping autoFillBackground. A child that sets its own palette, as the silver panel probably does, keeps its colour. A test should check two things: the form fills with the Base colour while the panel keeps its silver, and lInfo1's right edge stays put as the font changes.